Drawing native text into a sub-bitmap view can hang, or do signed-integer overflow, when the chain of parent views loops or reports absurd offsets. For example, two views that name each other as parent with zero offsets loop forever. Text drawing should always finish, and should treat an unusable view chain as having no native context, whatever the views report.

In NativeText, when the bitmap has no PlatformContext, I walk up through LICE_EXT_SUBBITMAP parents and add each view's x/y offset until some parent gives an HDC. The only things that stop the walk are a failed extension call, a null parent, a parent equal to the current view, or the summed offsets passing about ±0x40000000. A cycle of two or more views with small or zero offsets never trips those bounds, so the loop spins forever. A single huge offset can also overflow ox or oy before the range check runs.

I'll cap the walk by depth at 8 levels, because real view nesting is shallow. I'll also check each step's info.x and info.y against ±0xFFFFFF before adding them. Together these keep the sums well inside int range over at most eight additions, so the old running-total checks can go. If a step is rejected, dc stays null and the code after the loop runs exactly as it does today when no context is found. The self-parent check stays as it is. A test should pin down that a two-view cycle returns promptly and that an out-of-range offset stops the walk without drawing at a garbage position.